The tests never exercise a start where the update greeting cannot be fetched. When the greeting file is unavailable, the updater should stop the run, close the form and show the "Update Failed, Shutting Down." box titled "Update Failed". A test should pin this down, and the fixture should serve a greeting by default so the other tests still start normally.

The fixture's setup starts the loopback server and serves the files under /files, but nothing serves /hello.txt. A failure test has to replace a working greeting with a missing one, so I serve /hello.txt with Greeting at setup. Every other test then sees a normal greeting. At the end of the existing multi-file update test, I serve /hello.txt with empty content, which probably makes the greeting unavailable. Then I load a fresh frmUpdate. The test checks that the form is closed and that the first recorded box's text and title, joined with "|", equal "Update Failed, Shutting Down.|Update Failed". Comparing one joined string shows both values in a single failure message. Using m_boxes.value(0) instead of indexing means that if no box was raised, the test fails on the comparison instead of crashing. I don't check the log or file contents here, only the visible outcome.

Two tidy-ups go along with this. In the in-flight lock test, the extra braces around the second frmUpdate add nothing, so I drop them. The second form then lives until the end of the test. Before I rely on that, I need to check that the later assertions don't depend on its destruction. In the updater-process test, WriteFile is only used inside killedInCommitThenFinished, so it becomes a local lambda there and the anonymous namespace goes away.